When another X client destroys our message box's window while the box waits for an answer, the box never returns. Either it waits forever for an event that will never come, or the next request that touches the window fails and Xlib's default error handler ends the whole process. The box should end as though the user had closed it, its caller should get the usual close answer, and the program should carry on. Whatever destroyed the window, an X protocol error must never kill the process on its own.

Today `Dialog::run` maps the window and loops on `XNextEvent` until `state_.answer` is set. It selects `StructureNotifyMask`, but `on_event` has no case for `DestroyNotify`, so a window destroyed by another client is ignored. Later requests against that window, such as drawing or setting the focus, produce BadWindow-style protocol errors. Xlib's default handler for those calls `exit()`. If no such request happens, the loop simply blocks inside `XNextEvent`. The destructor also calls `XDestroyWindow` on a window that no longer exists, which fails the same way.

The process-wide part goes where the I/O error handler is already installed. `x_threads_init` also installs our own protocol-error handler, which never exits. Each connection registers itself with a role and, where it has one, the window it cares about. That lets the handler tell "the dialog's window is gone" apart from other errors. The keys, window and thread-display connections register too, and the thread display unregisters before `XCloseDisplay`. The dialog registers right after `XSelectInput` and unregisters after the final `XSync` in its destructor, so errors raised while tearing down still reach the handler.

In `run` I can't just keep `XNextEvent`. An error is consumed by the handler and never becomes an event, so blocking there would still hang. The loop has three steps. It first asks whether the window was reported lost. If not, it dispatches an event when `XPending` reports one. Otherwise it `poll`s the connection's file descriptor. `XPending` reads the socket and runs the error handler, so an error read on one pass is seen at the top of the next. I also handle `DestroyNotify` for our own window, since that is the clean signal when it arrives before any error. Both paths go through `on_window_gone`. It zeroes `window_`, so the destructor skips `XDestroyWindow`, and calls `dialog_close_request`. The result should probably be the same answer a close from the window manager yields.

A test should destroy the box's window from a second connection while `run` waits. It should also force an error path by issuing a request after the destroy. In both cases `run` must return the close answer, the process must survive, and the destructor must not touch the dead window. A protocol error on an unrelated connection must not end the box.